Today, when a command is given an employer or link key of the right shape but with a value no record can have, it is reported as a usage error. Examples are a type other than 1 or 2, too many digits, non-digits, zero, or an admission day that is not a date. Such a key names nothing, so it should get the same answer as any key that is not stored: "Nenhum registro encontrado" with the offending field and its value, and the not-found exit code. Only a wrong number of fields should stay a usage error. The same should hold for a bare inscription.

Right now LerEmpresa and LerVinculo return nullopt and fill erro in two different situations. One is a wrong field count, reported with the expected syntax. The other is a bad field value, with messages like "use até 14 dígitos", "use DDMMAAAA" or "use um número de 1 a 99". LerEmpresaCampos returns a bool and writes both the key and the error through out-parameters. Callers therefore cannot tell a malformed command line apart from a well-formed key that simply names no record. The header should say what is wanted: the second case should be answered like a key not found (exit 2).

I'll add an exception type, EChaveInexistente, derived from std::runtime_error. It gets a static factory De(oque, valor) that builds "Nenhum registro encontrado: <oque> \"<valor>\"". A long value is cut to 40 characters with texto::PrefixoUtf8 and gets "..." appended, so a pasted blob doesn't flood the terminal. Counting in UTF-8 characters through ComprimentoUtf8 keeps the cut from splitting a multibyte character. I considered adding a third state to the optional/erro return. But the field readers sit several calls deep, and an exception lets the top level map every such case to the one not-found answer it already gives. The field-count check stays as nullopt plus erro, because that really is a usage error.

With this, LerEmpresaCampos drops its out-parameters. It returns a TChaveEmpresa or throws, and it throws for a tipo that is missing or not 1 or 2. It also throws for an inscription that fails Digitos with 14 digits for type 1 or 12 for type 2, or that is zero. In LerVinculo the PIS (11 digits, nonzero), the category (2 digits, nonzero) and the admission date each throw under their own name: "PIS", "categoria", "data de admissão". The date check itself stays as it is. A slashed form or exactly 8 digits is tried, and anything that does not yield a positive date throws. An empty date field is still allowed and becomes DataNula. I also want a LerInscricao for commands that take only an inscription. It trims the text, reads up to 14 digits, rejects zero by throwing, and reports the untrimmed text.

The edge cases need care. The old messages told the user the allowed digit count. The new one names the field and echoes the value but no longer gives the hint. That fits "not found" semantics, but the tests that matched "12 dígitos" have to change to match "inscrição". Values shown in the message are the raw field text, so "11.222.333/0001-81" appears as typed.

Every caller of LerEmpresa and LerVinculo, and the future callers of LerInscricao, probably needs a look. The top-level command handling has to catch EChaveInexistente, print what(), and exit with the not-found code. Otherwise the exception would escape as a generic failure. The header comments on LerEmpresa and LerVinculo should say that nullopt now means a wrong field count only.

The parameterized test should get a three-way expectation: valid, wrong form, or nonexistent. For the nonexistent cases it should check that what() contains "Nenhum registro encontrado" and the field name. It should also pin down that the wrong-field-count cases still come back as nullopt with the syntax in erro. A case with a very long value would confirm the 40-character cut and the trailing "...".